The group information window silently throws away what the user typed on the group page whenever it closes, whether through the close button, the window's own close, or the Fermer button on the intangible and tangible asset pages. Unsaved lines on those two pages are not asked about either. Closing should behave as it does in the other entry windows: ask whether to save pending edits, and allow the user to stay. Only the Annuler button should drop edits without asking. The window should also open with the cursor in its first field. The territory and linked-company pickers should open on the row of the code the field already holds.

Today `closeEvent` always calls `m_groupe->cancel()`, so every way out of the window discards the group record's edits without a word. The Fermer button of the group page and the Fermer buttons of both asset pages are wired to `BtnAnnulerClick`, which only calls `close()`. So "close" and "cancel" are the same action, and that action relies on `closeEvent` to do the cancelling. The asset pages are never consulted, so a half-typed line there goes unnoticed. The other entry windows settle pending edits on close and can refuse it. The operations window hands the question to its page's `fermetureAcceptee()`, and the company settings window settles its record and then asks its line pages. This window should follow the same pattern.

I want to separate the two intents. `BtnAnnulerClick` gets the explicit cancel: it calls `m_groupe->cancel()` itself and then closes. After that the record is no longer editing, so the close finds nothing pending on it and asks no question about the group, only about any pending asset lines. Every Fermer button connects directly to `QWidget::close`. That makes the close button, the window's own close and Alt+F4 all take the same path through `closeEvent`. In `closeEvent` I settle the group record through the shared pending-changes helper, then ask `m_incorporels` and `m_corporels` through their `fermetureAcceptee()`. If any of the three declines, I call `event->ignore()` and return. Returning early matters because the rest of `closeEvent` puts the main window's company record back into browse mode. That must not happen while this window stays open.

If the group record holds user changes, I first bring `m_pageGroupe` to the front. The question then appears over the page it is about, not over an asset page the user happened to be on. I only switch when there really are user changes, so closing a clean window does not flicker between pages. The checks short-circuit in order: a refused group question never goes on to ask about the asset lines.

The other small points fit in the same place. The constructor puts focus on `MFISCALMERE` after `FormCreate()`, the way the other windows now focus their first field. `choisirTerritoire` passes the trimmed current code of its column to `Choix::etatTerritorial`. It takes the code from the dataset because it receives a dataset and column name, not a control. `MatriculeFiscalDblClick` passes the `MATRICULEFISCAL` control's value to `Choix::societeLiee`. The pickers' new parameter is shared with the other windows, so those call sites change too.

Tests should pin down several things. Closing with a typed group change asks the question. Oui posts the change, Non drops it, and Annuler keeps the window open with the record still editing. A clean window closes without any box. The Annuler button drops edits silently. A pending asset line blocks the close when its page's question is answered with Annuler. After a refused close, the company record in the main window is still in edit mode. The first field has focus on opening. For the pickers, the test should show that the dialog opens on the row matching the field's code, whatever its letter case, and that an empty or unknown code leaves it on the first row.